The study statistics window's export can only write one kind of table: one row per lesson. Users who want a day-by-day summary have to build it themselves in a spreadsheet. Each exported row should show the date, the minutes studied, the number of lessons and whether the day's goal was met. The export dialog should let the user choose between a per-lesson table and a per-day table. A spreadsheet file holds one table, so each choice should write its own CSV. Per-lesson export should keep working as it does now.

Today `m_chooseExport` opens a save dialog with a single "CSV 文件 (*.csv)" filter and returns just a path. `exportLog` passes that path, the lessons and the current goal to `exportStudyLog`, then reports "已导出到 " or "无法写入文件：" followed by the path. There is nowhere for the user to say which table they want. Because a CSV holds one table, I won't put both tables into one file. The least surprising place for the choice is the dialog itself. Qt's `getSaveFileName` already reports the selected filter through its out-parameter.

So I'll offer two filters, "每节课一行 (*.csv)" and "每天一行 (*.csv)". The lessons filter is the default, and I'll map the selected filter to a table kind. The chooser then returns a small `ExportChoice` holding the path and an `ExportTable` value, and `exportStudyLog` takes that choice. I'm moving the dialog code into a free `chooseExport(QWidget*)` in an anonymous namespace so the constructor lambda shrinks to one call. I'm not adding a separate button or a checkbox: the seam tests already use, `setExportChooser`, keeps its shape and only returns the richer value. If the user cancels, the path comes back empty and `exportLog` still returns early. The filter is then irrelevant, and the comparison against the days string falls back to lessons in any case. The status message still uses only the path.

On the other side, `ExportChoice`, `ExportTable` and the new `exportStudyLog` overload need declaring and implementing. The days table needs its own header and one row per day, which probably happens in the export code, and the existing tests' choosers need to return the new type. A new test should set a Days choice, click the export button and pin the exact bytes. The file must start with a BOM and a 日期,分钟,节数,是否达到目标 header with CRLF line ends. Each day must get its own row with summed minutes, its lesson count and 否 when the goal was not reached.